The corpus save test treats every file the same. For encrypted PDFs whose author forbids changes without the owner password, a "save" run that applies a change is still expected to succeed and produce output, so a correct refusal shows up as a failure. The test should expect the tool to refuse such saves and write nothing, and it should flag any file that gets saved anyway.

ReadFacts currently gathers documentRead, invalid, the info fields, pages and fonts into DocumentFacts. It records nothing about whether the document permits modification. In SaveEveryFile, any nonzero exit code or missing output file is logged as a failure with the first 300 characters of the tool's output. For a protected file, the CLI refusing (probably with its own message and exit code) therefore looks like a broken save. I'll add a changesAllowed field to DocumentFacts, defaulting to true, and fill it from document->ChangesAllowed(), which I need to confirm exists and reflects the permission bits.

In the loop, the check applies only when a real change is requested (change != Change::None) and the file forbids changes. A plain save with no change still goes through the normal path. For protected files I'll check the refusal precisely: exit code 2, no saved file on disk, and output containing "erlaubt keine Änderungen". I'll record an empty result on refusal, otherwise "saved although the author forbids changes", and then continue so the normal checks don't run. Matching on the message is brittle, but it ties the test to the documented behaviour. The exit code and message text should be checked against the CLI.